Near the money, the starting point of the implied-volatility iteration computes its critical value b_c through erfcx. For small arguments erfcx needs an internal exponential, which adds rounding. b_c should be as accurate as the pricing formulas and consistent with them.

Today start_iteration forms b_c as half of e^{x/2} times (1 − erfcx(√−x)). That relies on the identity e^{-x/2} Φ(−s_c) = e^{x/2} erfcx(√−x)/2. For small |x|, erfcx evaluates an exponential of its own. Its rounding then lands in a value that the pricing path now computes differently. The pricing path, black_from_terms and the complement, goes through scaled_normal_cdf. That helper switches to Cody's erf_small times the precomputed e^{±x/2} factor once its argument drops below erfc_detail::small. Comparing beta against a b_c that carries separate rounding risks choosing the wrong branch near s_c.

I plan to compute the term with scaled_normal_cdf(−s_c, v_c, m.minus_half_exp), which uses the new minus_half_exp on Moneyness. The argument there is y = √−x, so the same cutoff applies. v_c has to move above b_c because the helper takes it. At x = 0 the result is still exactly 0. Tests should check that b_c matches the normalised Black value at s_c to a few ulps, both for tiny |x| and for |x| past the cutoff.